Every window that needs the shared glyphs builds its own store module. The toolbar builds one just to copy its strip, the cue grid keeps a private one, and the cue properties dialog draws its own transport glyphs. These should all come from one program-wide store module, so the glyphs are drawn once and stay consistent.

In BuildToolbar I currently construct a temporary TStoreModule in a block, take GS->Bitmap() from it, feed it through ToolbarStrip, and let it die. Constructing the store module is not free: its constructor paints the whole glyph strip, greys the transport glyphs and builds the other storages. Doing that once per window is wasteful, and it risks windows drifting apart. Now that the header offers StoreModule(), which is made on first use and owned by the application object, I can read StoreModule().GS->Bitmap() directly. The grid's private store and the dialog's own transport glyphs are moving to the same accessor.

I still copy the bitmap through ToolbarStrip into m_toolGlyphs instead of pointing the buttons at GS. The toolbar uses its own strip layout. I should check that the first StoreModule() call happens during the main window's creation, as the header comment says, so no window reaches it before the application object exists. A test should check that repeated calls return the same instance and that the toolbar glyphs are unchanged.